Topic titles that contain blanks should come out exactly as typed. This applies whether the author creates a topic with the "+" button or turns selected editor lines into sub-topics. Inner blanks, including doubled ones, should stay. Only stray blanks at the two ends should be dropped. The tree label and the stored topic should both match the intended title.

A title can enter the project two ways. One is the topic dialog behind the "+" button (sbtpage), reached through RunTopicDialog. The other is TopicsFromSelectedLines, which turns selected lines of Page into sub-topics. I need both to keep the blanks inside a title. Blanks at the ends are slips and should be dropped. What the current code does with blanks on each path still needs a check. If either path splits, collapses or fails to trim, the tree label and the stored record probably drift apart, and later lookups by title break. I want one rule for both paths: trim the ends only, and leave the inner text untouched.

The test drives both paths. A fake dialog supplies "Deux mots" and "  Au bord  ", which should become "Deux mots" and "Au bord". Then it sets the editor line "Trois  mots ici", selects it and expects exactly one topic. The doubled blank is the edge case that catches any collapsing of blanks. For each expected title, the test checks that LineOf finds it, that TreeItemAt shows that exact text, and that GetTopicRecord finds the topic. A wrong title would show up either in the tree label or in the store lookup.